The console has no way to save an instrument's setup to a file, compare a saved file against a live instrument, or write the differences back. Users need this from the overview, as a "仪表文件" screen, so they can back up and clone instruments without re-entering every parameter by hand.

Today register_screens wires factories for the parameter screens and the history screen onto the overview. The navigation only knows six targets. Every other screen in that function is built by parameter_screen<T> or by the history setup, and neither fits a screen that backs up, compares and writes a whole register map. So the new FilesForm gets its own lambda. It captures the link by reference, constructs the form with the return callback moved in, and calls Form_Load before handing the form back, the way a shown screen expects. It does not need the record store or the clock.

Several other things have to change with it. The Screen enum gains Files, and the button and factory arrays grow from 6 to 7. The navigation table needs a "CommandFiles" button, and the overview grid needs a seventh cell. That pushes the hidden Command23 down a row. The start-screen option needs a "files" entry.

A test should click CommandFiles and check that a FilesForm is shown with the title "仪表文件". It should then compare a file that differs in two registers and confirm the table lists exactly those two rows, marked.